When memory runs short while a further chunk of a large folder is being published, the walk can throw away a chunk that was already read and not yet taken, so those entries are lost. Already-read chunks should never be dropped. A reader with nowhere to put its next chunk should wait instead.

Today `publishMore` checks `roomToPublish` and then, if `job->chunks` is full, tries to grow it with `reserve`. A `bad_alloc` there counts as no room. With no room it calls `outOfMemory` on the chunk. If the vector is still at capacity, it also pops the last chunk read and not yet taken, subtracts its cost from `used`, and drops it. So work already done is discarded only because one more slot was not there after the read. The slot should be secured before the read happens.

I will move the growth into the reader's step. Before `readMore`, a helper makes room for one more chunk. If that fails, the job goes back to `Queued`, `run.queued` is incremented, and the reader goes idle until the walk takes a chunk or memory turns up. Then `publishMore` can assert that `size < capacity` and never allocate for the vector. The `roomToPublish` failure path keeps calling `outOfMemory`, but without the pop.

A job whose chunks the walk has all taken should already have room, since a job with more to read keeps room for one from its first; I should confirm nothing shrinks that capacity. A test should force the reserve to fail. It should check that the job is requeued rather than read, that no earlier chunk disappears, and that reading resumes once a chunk is taken.